The Modified column's measured width stays stuck at its old value once the day rolls over. If today's date is written with a long word such as "Today", those entries become plain dates the next day and the column should narrow, but a full display refresh keeps the old wider width. The width should match the texts actually shown after each full refresh, so columns don't waste space.

The existing test forces a long wording for "TODAY" and then checks once that the modified column's MaxWidth matches what walking the list gives. That walk is the widest DateToStr plus a two-space gap plus TimeToStr, measured with the view's font metrics. It never checks that the width can shrink. My guess is that the full update only ever grows MaxWidth, or it caches per-item text keyed on something other than the current day. Either way, a rollover leaves the column too wide. The fix probably belongs in UpdateDisplay(true): reset the measured width before re-measuring, and drop any cached date text, so a full refresh recomputes from scratch. I still need to check where that state lives.

For the test, I turn the width walk into a reusable lambda and take a baseline under the long wording. Then I move the clock forward by replacing view.Texts().Today with a function that returns tomorrow, and do a full update again. The test first checks the walked width really got smaller, so it can't pass trivially. Then it checks MaxWidth equals the new walked width exactly, which catches a column that only ever grows.